On firmware older than 4.14, which has no device clock, some clock controls still appear in the status panel. These are the "now" button, the set-PC-time button and the clock drift label. All clock controls should hide together under the clock's gating, so users are not offered actions the unit cannot perform.

Gating::ControlVisibility builds a list of widget names and visibility flags. The clock group under deviceClock covers only DeviceTimeL, DeviceDateE, SetDeviceRtcBtn and EditDeviceRtcBtn. The window has more clock widgets: DeviceDateNowBtn, SetDevicePcTimeBtn and DeviceClockDriftL. None of these is in any gated set, so they probably stay visible whatever the firmware is. The fix is to add those three names to the same set call, so they follow deviceClock. I prefer this to gating each one separately or hiding them in the window code, because the gating table is where visibility is decided. Splitting them out would risk the controls drifting apart later.

Other clock-related window behaviour, such as the edit button keeping the value and Upload enabling only on a real change, is tested separately. A test should connect to a simulated unit reporting firmware 4.11. It should then check that each clock control, including the three new names, is not visible within the window.